The hour-slot booking tests and the files they touch do not match the project's formatting rules. Several lines run past the column limit: single-line ifs with the return on the same line, long assertions, long JSON fixtures, and long braced lists of constraints. Every time someone runs the formatter over these files, unrelated whitespace churn shows up in their work, and any format check flags them. The goal is to bring the free-slot booking test, and the related files it travels with, in line with the formatter's output without changing any test's meaning or behaviour.

Right now the free-slot booking test file has a handful of lines that are far wider than the rest of the code. The `overlayButton` helper puts its `dynamic_pointer_cast` check and the `return button` on one line. `OpensOnTodayAndAsksForTheCoachsDay` passes a long raw JSON string to `m_server.answerJson` on the same line as `bookingPath`. The expected `eleven` object in `SubmitsTheFreeBookingNewestPickFirst` is hand-packed three or so pairs per row. The range-for in `FitsEachDevice` lists the ten width constraints in a braced list that wraps by hand. None of this is wrong in behaviour, but it is not what the formatter produces, so it does not survive a format pass.

The fix is simply to accept the formatter's layout rather than keep hand-wrapping. The return moves to its own indented line under the `if`. The raw string literal cannot be broken, so the only option is to move it onto a continuation line aligned after the open parenthesis. For the `eleven` initializer, the formatter will not keep my manual packing once the list overflows; it lays out one key/value pair per line, aligned under the first brace. That is longer, but it is stable, and it makes a single field change show up as a single-line difference later. For the range-for, the braced list breaks after `width :` and is repacked at a shallower indent. I considered hand-tuning each spot so it looks closer to the old shape, but any layout the formatter would rewrite again defeats the point.

The same problem exists in the sibling files that share these helpers and fixtures, so they need the same treatment. The general-booking test has an identical `overlayButton`, two over-wide `slotStates` assertions, and a hand-packed `eight` object. The shared booking fixture has a one-line `daysFromToday`, a long `present` signature, and long `setUserModel` and `openFree` bodies. `YuCheFinishViewController` has two `size.setConstants` calls whose braced lists overflow. In that controller the formatter also pulls `UI_ACTIONS(...)` up onto the closing line of the preceding macro call. That is probably because the previous macro invocation has no trailing semicolon, so the formatter reads both as one statement. It compiles the same, but it reads oddly and still needs a look to decide whether it is acceptable as is.

The edge cases are about not changing meaning. In the `eleven` object the `EDT` value deliberately has two spaces between the day and `11:59`, while `SDT` has one; the reflow must not touch string contents. The raw JSON string must stay byte-identical, and the order of keys and of constraints in the loop list must be kept. The `ten` copy derived from `eleven` still depends on the same field names. Reordering fields would be harmless to QJsonObject equality, but there is no reason to do it.

The only real risk is a typo slipping in while reflowing. Running the formatter rather than editing by hand avoids that.

For verification, no test's assertions should change. The whole booking suite should pass exactly as before: the free-slot tests for the request count, notices, submission body and per-device constraint widths, and the general-booking ones. Re-running the formatter over these files afterwards should report nothing left to change.